The example decks are checked for matching output across sweep kernels, but nothing verifies that the deck checker stays quiet on them. If a shipped example starts drawing unexplained warnings, or the checker's heuristics drift, nobody notices. I want a test asserting that each example deck produces only the warnings its own comments already explain. Today that means the short-sweep notes in DEMO and rings, and none for plate or strip.

The examples test file already copies each deck into a fresh run state and runs it under every sweep kernel. It never runs the deck checker, though, so the checker's verdict on the decks users copy first is untested. I'm pinning that verdict with a table that maps each example name to the warning lines I expect. DEMO.txt should warn at line 70 that NSTEP 1000 may be too few sweeps to settle. rings.txt should warn at line 23 for NSTEP 2000. plate and strip should produce no warnings. I assert that example_names() has the same size as the table, so adding a new deck forces someone to decide what it should report. For each deck I call check_deck with an ostringstream and expect a return of 1 when warnings are expected and 0 otherwise.

The warning text probably continues past "to settle" with a suggestion. I don't want to freeze that wording, so I keep only rows starting with "  line " and cut each one just after " to settle". A row missing that phrase would make find return npos, and npos + 10 wraps around to 9, so substr then keeps only the row's first nine characters, which still produces a visible mismatch. To do this I need to include deck_check.h, plus map and sstream. I also need to confirm that split_lines and check_deck's signature match how I'm using them.